Pictures of long, narrow regions come out badly. A strip that is much longer than it is wide becomes a thin white sliver in a wide grey band, because the margin follows the longer side only, and the picture stays 800 pixels long however narrow the strip is. Users also want to draw just a window of the region that they choose, with no margin added, and to give the picture file their own name. When such a window cuts through the region, nothing drawn should spill past the window onto the axes or labels.

Today MakeFrame takes the region's extent and pads it on every side by 0.04 of the longer side. If that margin comes out zero (all points in one place), it uses a square of at least 0.5 around the points. The longer side of the window is then always 800 pixels. For a region 100 units by 1, the margin is 4 units, so the strip fills only 1 of 9 units of height, and that height is a few dozen pixels. The cause is that the margin ignores the shorter side and the pixel size ignores the shape.

I will cap the margin at 0.15 of the shorter side whenever both sides are positive. When only one side is positive the points lie on a line, the cap would give zero, and I keep the old 0.04 of the longer side. The all-in-one-point fallback stays as it is. For the size, I scale the longer side with the aspect ratio of the padded window: 200 pixels for each time the longer side holds the shorter, never below 800 and never above 1200. Square and near-square regions still get 800 pixels, so their pictures are unchanged. Only strips with a ratio above 4 grow, and the cap keeps files at a sensible size. I measure the ratio on the padded window, not on the bare extent, so that the division uses the same dx and dy that set the scale.

For a window the user asks for, MakeFrame gains an exact argument that sets the margin to zero, so the window is drawn just as asked. That skips the single-point fallback, so a window with zero width or height would divide by zero in the ratio. The caller probably has to reject such a window before it gets here, and I need to check where the window is parsed. Every caller of MakeFrame also has to pass the new argument. PicName takes a std::string so that a user-chosen base name can go through it as easily as the built-in "KAVOR" and "KAV0R". The header comments need to describe both changes.

A window smaller than the region exposes a drawing problem. PutRegion fills the window grey and then fills the rings white with the even-odd rule. The white fill follows the rings' whole path, so it would paint across the axes outside the window. I clip to the window rectangle inside a cairo save and restore. The restore also puts the fill rule back, which replaces the explicit reset to winding. PutOutlines gets its own clip, grown by one pixel on each side. The 1.5-pixel strokes then keep their full width where the region's own frame runs close to its edge, while outlines in a user window are cut at its border.

The contour and vector pictures will take the window too: the range of values within it, the key placed below a low window, and the arrow counts per 800 pixels. That work belongs to those files and builds on this frame.

Tests should check these cases. For a 100 by 1 extent, the margin is 0.15, not 4, and the longer side is 1200 pixels. For a square extent, the margin is 0.04 of the side and the longer side is 800 pixels, as before. For a segment (zero height), the margin is still 0.04 of the length. With exact set, the frame's window equals the extent. PicName with a user base appends .SVG, .PNG or .PDF. A drawn picture with a small window should leave no white or outline outside the window rectangle beyond the one-pixel band.